In the transponder grid, columns keep the widths their content needs, so any spare width in a wider view sits unused past the last column. When an edited cell value is rejected, nothing tells the user why. Spare width should be shared among the visible columns, and refused edits should give a readable reason that the status bar can show.

Right now fitColumns sets every column to the width its longest header or content needs, and nothing more. If the table's viewport is wider than that total, the leftover space stays empty on the right. I want to record these per-column widths once in m_baseWidths and add spreadColumns, which hands out the extra width to the non-hidden columns in proportion to their base width. A single stretch-last-section setting would be simpler, but it would make only the last column wide. Integer division loses a few pixels, so the last visible column gets the rounding remainder. When the viewport is narrower than the total, the extra is clamped to zero, and when no columns are shown or the total is zero the function returns early. Where spreadColumns gets called from is probably the resize path and the column-visibility toggling. I still need to check that.

For refused values, the model already emits valueRefused with row, column and reason. The grid will turn that into a cellValueRefused signal carrying text like "Transponder N, header: reason", with N counted from 1. MainForm, or whichever window owns the status bar, still has to connect to it. Tests should check the proportional shares, that they add up exactly to the viewport width, that hidden columns are skipped, and the refused-message wording.